Exporting results to XLSX has two ways of getting the calculation inputs. If the shown calculation carries its inputs, those are used. If it does not, the export quietly reads the calculation record back from the database. Because of this, the XLSX export and the output actions need a database handle that nothing else in them uses. The inputs sheet may also come from a different source than the rest of the report. The XLSX export should work only from the shown calculation. If that calculation has no inputs, the export should report that there are no results, the same way it does when the record or results are missing.

At present `saveXlsx` takes a `Database&` along with the `ShownCalculation`. When `shown.inputs` is set, it passes `*shown.inputs` to `sheets::writeResultsXlsx`. When it is not set, it opens a `Statement` on `sheets::calculationInputsStatement()` and passes `reports::StatementRows(record)` instead. `addOutputActions` also takes a `Database&` only so the XLSX action's lambda can capture `&db` and forward it. Capturing a reference inside a long-lived action also ties the action to the lifetime of the database object. The PDF, CSV, print and charts paths already work from `shown` alone.

I want to make the inputs a required part of a shown calculation that is fit for output. `requireResults` already throws Error("Нет результатов расчета") when the record or results are missing, so I add `!shown.inputs` to that check. Once that holds, `saveXlsx` can dereference `shown.inputs` without a fallback. The database parameter, the `Statement` include, the `RowSource` include and the `CalculationInputs` include all go. Keeping the fallback and merely hiding the database behind the callback would keep two data sources for a single sheet, which is what I want to remove.

Moving the check into `requireResults` also means `savePdf`, and probably `saveCsv`, now refuse a calculation without inputs. Any caller that builds a `ShownCalculation` without inputs will start failing, so I need to check every producer of `ShownCalculation`. That includes `JournalWindow::shownCalculation` and whatever the main results view supplies to `addOutputActions`, and each one has to fill `inputs`. The header loses its forward declaration of `Database`, and the comment on `saveXlsx` no longer mentions reading from the database. `JournalWindow::writeEntryXlsx` drops `m_db`, and every call to `addOutputActions` drops its database argument. If `m_db` was kept only for this call, it might be removable too, but that needs a look.

Tests should cover three cases. A `ShownCalculation` that has a record, results and inputs writes an XLSX whose inputs sheet matches `shown.inputs`. One with missing inputs throws the "Нет результатов расчета" error from `saveXlsx`. `savePdf` behaves the same way when inputs are missing, because the shared check now covers it.